Our double extraction differs from the stream's own `>>` in two ways.

First, it keeps the whole text of a number in memory. An input holding one enormous number, such as millions of digits or a huge exponent, makes it allocate without limit, even though only a bounded prefix can affect the result.

Second, a stream buffer that reports a read error by throwing from underflow lets the exception escape. The stream's own extraction sets badbit and leaves the value alone.

Wanted: constant memory for any number length, and the same values, states and consumed characters as `>>`, including on read errors.

Today `collect` pushes every accepted character into `NumberText`: the sign, the digits, the point, the 'e' and its sign. `NumberText` keeps up to 63 characters in a stack array and then copies everything into a `std::string` that grows with the input. `convert` then runs `from_chars` on that text, skipping a leading '+', which `from_chars` does not accept. It falls back to `strtod` for range errors or text that `from_chars` does not take completely. It fails with value 0 unless all of the text is consumed, and it maps an infinity to the largest finite value of the same sign, also as a failure. Nothing around `collect` catches exceptions, so a throwing `underflow` propagates out of `extract_double`.

The memory growth comes from storing the text literally. Simply truncating it would change the rounding. The better fact to use is the one I'll state in the comment: a double is decided by at most 767 significant digits, the longest exact midpoint between neighbours. Everything after that matters only as zero or nonzero. So I keep the first `KEPT_DIGITS` = 800 significant digits. Any later nonzero digit is remembered as a sticky flag and written back as one trailing '1', which keeps the value on the correct side of any midpoint.

Leading zeros carry no digits. They only move the decimal point, and a zero after the point shifts it one place further left. Integer digits move the point whether they are kept or dropped. I record the point as a count, which is bounded by the number of characters read, so it cannot overflow.

The exponent digits accumulate into a `long long` that stops growing at 10^15, which only numbers that are already zero or infinite ever reach. After adding the point, I clamp the decimal exponent to ±1000. With at most 800 kept digits, anything beyond that bound overflows or underflows anyway, and the canonical text "-0.ddd[1]eN" stays short enough for a fixed buffer of `KEPT_DIGITS` + 32 characters.

Converting a canonical form also removes the '+' special case, since the sign is now just a flag and '+' is never written. The "whole text used" check cannot come from `strtod` any more, because the canonical text is always well formed. Instead, `NumberText` tracks whether a mantissa digit was seen and whether an 'e' was followed by a digit. A text like "+" or "1e" or "1e-" fails with value 0, as `strtod` would. A text without significant digits, such as "-0.000", becomes "-0" or "0", which keeps the sign of zero. Overflow still yields ±max and a failure, and underflow is still not a failure.

For read errors, I wrap `collect` in a try/catch(...) that sets badbit and returns without touching the value, as the stream's own extraction does. Whether that should rethrow when the exceptions mask includes badbit probably needs a look separately. `<string>` is no longer needed here, and `std::to_chars` needs `<charconv>`, which the existing `from_chars` use probably already provides.

The tests should no longer compare leftover text through `istringstream`. They should use a test `streambuf` that ends either normally or with a throwing `underflow`, compare the number of characters consumed, and run every case both ways. They also need long numbers that sit exactly on, or just beside, a midpoint, with more than 800 digits, so the sticky digit and the rounding get exercised. Huge exponents, long runs of leading zeros, and incomplete exponents belong there too.